The CLAP test host keeps its own private list of input events. It builds parameter, MIDI and note events by hand and wires up the size and get callbacks itself. The host tool already needs the same kind of input list, so the two copies can drift apart in layout or flags. I want the test host to use the shared event list. The tests should keep calling addParameter, addMidi and addNote with the same arguments and get the same events as before.

Right now the test host's InputEvents stores a union of header, param value, MIDI and note events in a vector. It fills a clap_input_events record whose size and get lambdas cast ctx back to the object, and get returns nullptr past the end. Each add method builds its header by hand. A parameter event has no flags, with note_id and the port, channel and key fields all set to -1. A MIDI event is marked CLAP_EVENT_IS_LIVE. A note on has note_id -1 and velocity 1.0. This duplicates the host tool's own input list, and that duplication is the problem.

I'll make InputEvents derive from zkhost::ClapInputEvents and keep only thin inline shorthands in the header. addParameter calls addParamValue with a null cookie. addMidi packs the three bytes and passes port 0 and CLAP_EVENT_IS_LIVE. addNote calls the base addNote with CLAP_EVENT_NOTE_ON, port 0, channel 0, the key and velocity 1.0. That leaves nothing for the source file, so the constructor and the three definitions go. I could keep the private class and only share helpers, but inheriting keeps every test call site unchanged. clear() and list() now have to come from the base class, and I need to check that it provides both with the same names.

The edge cases are in the details. The old note event left channel at 0 and the new call passes 0 too, and I should check how the shared class fills the param's port, channel and key wildcards. The tests that send parameters, MIDI and CLAP-dialect notes should still pass unchanged. That pins down the flags, the frame offsets, and the fact that the plug-in ignores CLAP note-ons.